The in-code test meshes are described as small closed meshes meant only for the section tests, and every builder quietly stores face normals. Tests in other folders want the same known geometry, but they also need to tell apart meshes that carry no normals from meshes that carry them, as a brep's render mesh does. Builders should give plain geometry by default, and normals only when a test asks for them.

Right now Box, Sphere and Grid each end by calling mesh.ComputeFaceNormals() before returning. That means every test gets a mesh with normals already filled in, whether it wants them or not. Any code path that behaves differently when normals are missing, for example computing them on demand or ignoring them, can't be tested with these helpers. The header comment also calls the meshes section-only, which no longer matches how widely they are used. I'll take the normal computation out of the three builders. In its place I'll add one small wrapper that takes a mesh by value, computes its face normals and returns it. That keeps normal handling in one place and avoids a flag on every builder. It also reads plainly at the call site: wrap Box(...) when you want a render-mesh-like input. The namespace test_meshes is currently closed and then reopened with nothing in between, so I'll merge it into one block while I'm in here.

Dropping the calls changes behaviour for existing callers. Every current use of Box, Sphere or Grid that depends on face normals, probably the section tests, will need a look and should be wrapped. The volume helper only needs vertices and winding, so it should be unaffected. Tests should check two things. A builder's result has no face normals. The wrapped result has as many face normals as faces, pointing outward for the closed Box.